The "file already exists" prompt fills in its question by field position, so its correctness depends on the order and number of fields in the shared question type. When that type changes, the overwrite question can quietly get the wrong text or fail to build. Its text, title, buttons and the Yes-to-all/No-to-all labels must stay correct.

AskOverwrite builds platform::Question with a positional brace list: text, style, title, then an empty value and a false that mean nothing at this call site, then the Yes-to-all and No-to-all labels. MsgBox elsewhere already passes nine values to the same type while this call passes seven, so the struct has probably grown. A positional list keeps compiling as long as the types happen to line up, which means a reordered or inserted field could silently shift the labels into the wrong slots.

I'll default-construct the question and assign only text, style, title, yesToAllText and noToAllText by name, matching how MsgBox and the error reporter are moving. This drops the placeholder values. I need to confirm that Question's members default to empty or false, so the fields I no longer set keep their old values. A test should pin that the prompt still shows both to-all labels with the right title and style, and that a YesToAll or NoToAll answer is still stored in overwriteAll.